Tones are handled as bare small integers and bit masks, with separate constant sets for the tone table, the pattern shape and the line-shape code, and the pattern shape also carries a rhyme bit that callers must mask off. The codes are easy to mix up across files. Tone handling should share one typed notion everywhere, with results unchanged.

Right now Requirement turns a pattern symbol into a std::uint8_t mask built from FormShape::kLevel, kOblique and kRhyme. The two rhyme symbols set the rhyme bit on top of their tone, the two either-symbols set both tone bits, and anything else gives 0, which ShapeOfPattern uses as the "not a symbol" test. Every consumer I know of, Misfits and ToneCount::judge, first masks with kLevel | kOblique and then compares against ToneTable's own kLevel/kOblique, which happen to share values. The rhyme bit seems to be carried only to be thrown away, though I still need to check that nothing else reads kRhyme before I drop it.

I'll move these call sites onto one shared tone type with Level, Oblique, Either and None, and helpers for combining, overlap and opposite. Requirement then folds each rhyme symbol into its plain tone and returns None for non-symbols. Because None is no longer falsy, the check in ShapeOfPattern becomes an explicit comparison. FormShape::positions has to hold the new type too. Tests should pin down that rhyme and plain symbols give the same requirement, that either-positions are never judged, and that non-symbols are still skipped, so the positions and the breaks stay as before.